Today the change log stamps each entry with the time from the workstation's clock, and it does not record which database login made the change. A workstation's clock can be wrong, and the operator is only a name the program reports. Each entry should carry the database's own time and the login the session connected with. That way the audit trail can be trusted.

Right now RegistrarCambio builds the date in the client with FormatoFechaRegistro(FechaActual()) and binds it as a parameter. The time therefore comes from whatever clock the workstation has, and the row holds nothing the database itself vouches for about who connected. I want Bit_Fecha to come from the server, and a new Bit_Usuario_Base column to hold the login. Both should be SQL expressions from Esquema: AhoraDelServidor and UsuarioDeLaBase, chosen by Sesion::ConfiguracionActual().motor. They are spliced into the INSERT text rather than bound, because they are expressions and not values. That leaves five bound parameters instead of six.

On SQLite the "server" is this process. The time there uses strftime with localtime, and the login comes from a kes_usuario_base() function that each connection has to register. On PostgreSQL it is session_user and statement_timestamp, formatted the way the log already writes times.

Existing databases need the column added when they are opened, so the schema version has to go up. A test should drop the column, set the version back, reopen, and check that both the version and the column return.